When a corner is zoomed in on the report page, the hover readout of map position, speed and time difference per trace jumps in coarse 5-metre steps. It is too coarse to follow what happens through the corner. The hover data should be sampled finely enough to read inside a zoomed corner.

Right now hover_data samples the reference lap every HOVER_STEP metres, and that constant is 5.0. For each sample it stores the map position plus every trace's speed and time difference in one JSON block. Across a whole lap, 5 m is fine. But once a single corner is zoomed to fill the chart, a few metres covers many pixels, so the cursor snaps between widely spaced points and braking or apex detail gets lost. I'm dropping the step to 2.0 instead of adding a separate fine-grained block just for corners. One uniform grid keeps the script's lookup simple, and the comment will say the step is chosen for zoomed reading.

The cost is about two and a half times as many samples, so the embedded JSON grows by the same factor. That seems acceptable for a single page, though I should check the page size on a long track. The script probably maps the cursor's distance to an index. If it divides by the step, it has to take HOVER_STEP from this constant rather than a hard-coded 5, and that still needs a look. A test should check that consecutive samples are HOVER_STEP apart. It should also check that the last sample stays within the lap length.